The reader tests for skin files repeat themselves. Three separate tests each build a skin file, read it and check part of the result: one for tag-like words inside values, one for entity decoding in the title, and one for a lone video line. One of them even decodes its expected title by hand, and only for some entities. The reader's coverage should stay exactly as strong: how a title is decoded, that tag words inside values capture no element, and that a video line without an effects line leaves both areas absent. It should just be expressed once, in a smaller suite that is easier to maintain.

Today the reader suite has three tests that each read a skin and check one piece of it. elementFoundByTagOnly takes a title and an author per row and builds a full skin around them, with the view, a play button and a volume slider. It compares the title and author against a small lambda that replaces only &lt;, &gt; and &quot;. That lambda is a partial second decoder inside the test, so its expectations are only as good as its own substitutions. entitiesDecoded reads just the theme line and kClose and checks that the title matches an expected QString. videoLineAloneLeavesAreasAbsent reads a skin holding only a wmpvideo line. It checks that both Video and Effects have an exist flag of 0 and that the video top is empty.

These all exercise the same path: read a theme line with a title, then scan the remaining lines for elements. I want one data-driven test whose rows give the bytes as written and the title as it should be read, typed as a QString. That removes the hand decoder, because every row states its expected text directly. It is clearer than keeping entitiesDecoded and folding the tag rows into it. The tag rows need the full body, with the view, play button and slider lines, to prove no element is captured. Running every entity row against that same body costs nothing and checks more.

The author becomes fixed at "top=1", which covers the old "author top=1" row on every run. The old "tag text in title" row split its view and play button fragments between title and author. I put both fragments into the title, escaped, and expect the decoded text with its literal angle brackets and quotes. The entity rows come over unchanged: the five named entities, an escaped &amp;amp;, numeric line breaks and a tab, an escaped line break, a bare ampersand as older files write it, an unknown &copy; that must stay as written, and an apostrophe inside double quotes. The Preview and "my playlist" rows stay so that plain words which look like element names cannot turn elements on. The Playlist flag of 0 and the VolumeSlider flag of 1 keep guarding that.

For the video case I add the wmpvideo line to the shared body, with no wmpeffects line. Each row then also asserts that Video and Effects stay absent and that the video top is an empty QString. That fully replaces the standalone test. It is a reasonable merge because the rule is that the video area comes only from the effects line, and that rule should hold whatever the title says. The comment above the data function should say all three things together.

Among the refusals I drop the "other id" row. I judge it adds little beside "id differs in case", which already refuses a theme whose id is not exactly velmora. The other refusal rows stay. The slot declarations shrink to match: one data and test pair in place of the three removed tests.

The same cleanup runs through the neighbouring suites. The writer's escaping checks probably belong as rows of lineValues rather than in a separate test. setButton's defaulted arguments may then have no caller left that relies on them, which still needs a check. The colour helper tests can pair getRGB with getRRGGBB. Afterwards I should confirm that each title row still checks both the decoded title and the untouched element flags.